The chart command of the command-line interface holds its optional period value in a form that probably does not build with every compiler we need to support, because it relies on newer language features. The command should build everywhere and behave exactly as it does today: an explicit period wins, --von/--bis alone select the free period, and --von/--bis with any other period are rejected.

Right now DiagrammBefehl keeps the --zeitraum value as std::optional<int> and builds it with std::optional(zeitraumOption(a)), which depends on class template argument deduction. Presence is then tested with the optional's truthiness, and the value is read through dereferencing in two places: the check that rejects --von/--bis unless the period equals FreierZeitraum, and the override of eingaben.Zeitraum after the stored settings are loaded and clamped. My plan is to use a plain int with -1 meaning "no period given" and test zeitraum >= 0 instead of truthiness. A sentinel fits because valid periods seem to run from 0 to FreierZeitraum, judging by the clamp on eingaben.Zeitraum. I still need to confirm that zeitraumOption never returns a negative value. If it could return -1, an explicit bad value would silently look like "not given".

The trap is period 0. The old check tested presence, not the value, so --zeitraum 0 was honoured. Writing "if (zeitraum)" on an int would drop it, and that is why the test has to be >= 0. A test should cover five cases. --zeitraum 0 overrides the stored setting. --von/--bis without --zeitraum select FreierZeitraum. --von/--bis with --zeitraum 9 are accepted, but with any other period they throw ECliAufruf. With no options the clamped stored setting is kept. I should also check whether the <optional> include is still needed elsewhere in the file.